Each time the folder list is re-fetched and parsed, the previous list is discarded and rebuilt from scratch, so every refresh allocates fresh storage for its records. A refresh returning about as many folders as before should reuse the existing storage rather than allocate again.

Today parseXML assigns a fresh FolderList to folderList unconditionally, then reserves space for entries->names.size() and pushes a locally built FolderRecord into it for each name. The old list's buffer is therefore thrown away on every parse, even when the new answer is nearly the same size, and each record is built on the side and then moved in. I want to keep the old buffer when it is not oversized: if folderList exists, the answer is non-empty and its capacity is at most twice the new count, I clear it. Otherwise I replace it as before, so an unanswered or empty result still leaves a fresh empty list, and a much larger old buffer is let go rather than held.

Because clear() keeps capacity, the reserve(count) afterwards costs nothing in the reuse case when the old capacity is already at least count. Building each record in place with emplace_back removes the temporary and the move. A test should pin down that a second parse of a similar-sized answer yields the right names and flags with no stale records, and that an unanswered response still returns false with an empty list.